The payable subcommands of velmor still print their status lines in English ("N payable row(s) of … stored", "rows …, total …, years …", "declaration … accepted, serial …"). Error messages elsewhere in the tool are already Chinese, and the people who run it read Chinese, so the output comes out mixed. These confirmations should be in Chinese, with the business terms operators know (应缴信息, 流水号, 应征凭证序号). The row-count footer printed after the payable listing should also stop mixing into the table on stdout, so the table can be piped or parsed cleanly.

RunPayableCommand branches on the parsed subcommand. It downloads payable rows and reports a count. It prints statistics from the "zs" and "zje" fields along with the years from getJfnd. It exports to o.file. It declares through IDzsbMgr::SbSend and prints the id, the serial yblsh and a hint to run "velmor payable feedback <yblsh>". It fetches feedback and prints "id" and "yzpzxh". When no subcommand is given it lists rows with PrintTable and ends with "%d payable row(s) in all". All of these messages are English, but session.Fail receives messages from the service, and other commands already use Chinese text such as "没有有效的银行端缴税凭证。", so the tool's output language is inconsistent.

The fix is to translate each printf in place. I am not adding a message catalogue or a locale switch. The other command files are getting the same literal translation, and a translation layer would be far more work than a one-language CLI needs. Argument order has to follow the new wording. The download line now names the year first ("已保存 %s 年度应缴信息 %d 条"), so o.jfnd moves ahead of count. I have to check that the format specifiers still line up: %s with c_str() and %d with int32_t. The declare hint keeps the literal command "velmor payable feedback %s", because users have to type that name. I use full-width punctuation (，：；) to match the existing Chinese messages.

The listing footer moves to stderr. The table is data, and the count is commentary about it. Keeping it on stdout means anyone piping the table has to strip a trailing line. The online and regional commands are making the same split, and the roster command already prints its counts to stderr, so the listing output stays consistent across commands. The other branches keep their single confirmation line on stdout, because that line is the result of the action. The final fflush(stdout) stays. stderr is unbuffered by default, so the footer may show up before the buffered table when both are redirected to the same file. If ordering turns out to matter there I could flush stdout first, but for piped use the separation is the point.

Edge cases: the stats fields may be missing, and Text presumably returns an empty string, which leaves gaps in the Chinese sentence just as it did in the English one. The source file has to be saved as UTF-8 so the literals reach the terminal unchanged. On consoles that do not use UTF-8 the text may be garbled, which is worth checking in the project's console setup.

Tests that compare CLI output should assert the new Chinese strings exactly. They should check that the year-then-count order is right in the download message, that the feedback hint still contains the runnable "velmor payable feedback <serial>", and that the listing's stdout holds only the table, with "共 N 条应缴信息" on stderr. Any scripts or docs that grep the old English phrases need updating.